The despeck tool writes its output with a private set of PNG and netpbm writers. It opens the file itself and deletes it if a write fails. Only the resolution is passed along from the image's parameters. The output path should be the library's own save instead, so the tool gets the library's format handling and keeps all the image's parameters. A failed save must still leave no partial file that a script could take for a complete image. The error must name the file and give the reason.

Right now WriteImageFile takes a bare TOXBitmap and a WriteRequest holding DpiX, DpiY and a progress callback. It opens a TOXWideFileStream with fmCreate, which creates or truncates the file, and switches on the extension to call WritePng or WritePnm with a PnmKind. If anything throws, it resets the stream and unlinks the file. So the tool duplicates writers the library has, and it only forwards resolution from TIOParams. Everything else in the parameters is lost. When the file can't be created, the library's EOXFileError escapes instead of a runtime_error naming the file.

I'll have WriteImageFile take the TOrvexIO and call its SaveToFile. Type ioPNG goes with .png. Every netpbm extension gets ioPXM, because ".pam" isn't a registered extension. The netpbm writer then chooses PBM, PGM, PPM or PAM from the file name itself. When SaveToFile returns false, I throw a runtime_error with the file name and io.LastError(). I'm dropping the unlink because the header will promise that the save replaces the file only once it is complete. That promise rests on the library's save, and it still needs a check in the save code. Progress now goes through io.SetOnProgress in the caller. The handler has to be cleared on both the normal and the exception path, because it captures a local ProgressLine.

The tests have to change with it. They call OXInitializeLibrary, fill io.OXBitmap(), and write each extension case-insensitively. They check that a missing folder raises a runtime_error containing the path and "does not exist". They check that an empty image leaves no file behind. The moved netpbm writer tests should cover the kind taken from the extension, the fallback to the page's format for ".pxm" or a nameless stream save, comments in the header one line each, and 16-bit alpha keeping its depth in PAM.